Asking whether speech is available currently loads the desktop voice as a side effect, and on Linux a lone speechd engine whose speech-dispatcher program is missing passes the check, only to fail later. Availability should be answerable without loading, should name a missing speech-dispatcher, and a failed load should tell the user on the status line.

Right now DesktopSpeechVoice::Load checks only that QTextToSpeech::availableEngines() is non-empty. Speech::Unavailable() calls MSAgentLoad() whenever the voice is not loaded, has no recorded failure and "DisableAgent" is not set. So asking the question creates the engine, and a failure there sets DisableAgent. On a system where the only engine is the speechd plugin and the speech-dispatcher executable is missing, the engine check passes anyway.

I'll move the cheap checks into a const Probe() on the voice. It returns an empty string when no engine is missing, and otherwise a reason: no engine at all, or a list that is exactly {"speechd"} while QStandardPaths::findExecutable("speech-dispatcher") comes back empty. Load calls Probe first. Unavailable becomes const, stops loading, and falls back to voice_->Probe() when nothing is loaded. The header comment has to say it now means "speech may work" and that it no longer loads.

The reason Unavailable gave during a load now surfaces through MSAgentLoad, which emits a StatusLine with the failure. Probe is a new pure virtual method, so the test RecordingVoice needs an override that returns empty. Tests should pin down three things: Unavailable does not trigger a load, a load failure writes to the status line, and a probe failure is reported while the voice is still unloaded.